The web build's GLUT toolkit, its software GL and the benchmark each keep their own 500-pixel window size: CanvasSize in one place, WindowPixels in another. They can drift apart. There should be one shared window size that all of them use. The toolkit and GL shims also quietly tolerate calls the editor never makes, which can hide real mistakes. Those calls should fail loudly instead.

Right now the toolkit hands CanvasSize to the reshape callback in WebReshape. The page header defines CanvasSize as 500, and the bench header separately defines WindowPixels as 500. The fix is to define the size once, in app/window.h, and have every user include it. That header probably already holds WindowSize. So in this file reshape takes WindowSize, and CanvasSize goes away together with its definition. I'd rather not keep CanvasSize as an alias, because two names for one size is exactly what invites the drift. Any remaining users of CanvasSize or WindowPixels elsewhere still need a look.

The second point is whose input is checked and how. glutChangeToMenuEntry is called only by the editor's own code, and it only relabels entries it added. So an out-of-range item is a programming error, and it should be an assert, not a silent return. WebMenu is different: the page calls it, so an item the menu does not have still has to choose nothing, and I'll say so in a comment. The GL shim takes the same line: ToByte, glClear, glPointSize and glBegin assert what the editor actually passes. Tests should still show that WebMenu ignores item 0 and items past the end. In a debug build, relabelling a missing entry should now trip the assert.